The settings-file group name "Settings" and the rule for building a mail account's key ("PassWord", "PassWord2", …) are each copied by hand in several files, including this test helper. Any drift between the copies would quietly read or write the wrong keys. I want one shared definition that every reader and writer uses.

This helper keeps scratch settings in a temporary file. It has its own file-local `Group` constant set to "Settings". `readRecord` passes that constant to `platform::IniStore` for every key from `settingKeys`, and `writeRecord` passes it for every such key that `settingText` gives text for. The same literal also appears in the settings module and in the keyring code. The mail-check form spells out `QStringLiteral("Settings")` inline. The account-suffix rule is also repeated: `accountSuffix` exists in two places, and the form builds its own "Encryption" key inline.

I am adding a shared `SettingsGroup` next to `SettingField` in the settings-fields header. I am also exposing `accountKey` there, so the copies can go. Here that means deleting the local `Group` and using `SettingsGroup` in both loops. The header has to already be reachable from this file, which probably holds since it uses `settingField`. A test should check that a record written through this helper and read back with the production `SetGlobalVariables` path lands under the same group and keys. It should also check that `accountKey` gives no suffix for account 0 and gives "2" for account 1.